The print-to-file test drives the report only through the list print job, with icons off and whatever paper and copy count the printer defaults to. It checks nothing about how the report settings see a real printer: the papers offered, the paper and orientation written into the printer, a stored printer name that is gone, a paper the report cannot use, the settings dialog and its printer setup, or a cancelled job. Bugs in any of these show up only when someone prints by hand. The test should cover all of them against the installed PostScript printer and fail if any check fails.

Today the program installs Wine's PostScript driver with our PPD as the printer named by kPrinter, with a file as its port. It then builds the fixture forest and run, prints with a ReportLook that has icons off and a fixed date text, and removes the printer unless --keep is given. Printing now takes a whole ReportSettings rather than a bare look, so the call has to pass settings. I set icons on, paper 9 (A4) and portrait, and set choice.copies to 2. That way icons, a paper choice and uncollated copies all go through the real spooler. Icons need images to draw, so I open a SharedObjectsScope and fill LargeImages with eight copies of the system application icon, one for every kind of item.

The settings' view of the printer is the part least covered, so I put it in its own check. FillPaperSizes over a PrinterSettings for kPrinter should give exactly Default=0, US Letter=1, A4=9 and A5=11, which are Default plus the three papers I expect the PPD to declare. I also print the list so a mismatch can be read in the log. PushPaperAndOrientation with 11 and landscape must leave the DEVMODE at paper 11 and DMORIENT_LANDSCAPE. An information context made from it must report a physical page wider than it is tall. PullPaperAndOrientation must read back A5 landscape. ResolveReportPrinter must find the printer when the stored name differs only in case, and must fall back to DefaultPrinterName for a printer that no longer exists. CheckPaperSize with the Default paper must resolve to the printer's A4, which is 9. With DMPAPER_USER it must refuse, and the ScriptedPrompt must have been asked exactly once, with the caption "Paper size not available". Pulling that paper must give kCustomPaper.

The dialog gets a second check. I build a TRepSettingsForm on settings for kPrinter with paper 11 and a ScriptedFontDialog. The paper combo should list the four names with A5 selected and the layout combo enabled. Width and height should read 209.90 and 148.10, which is the PPD's 595 x 420 points in millimetres cut to tenths. BtnPrinterSetupClick opens the system's modal setup dialog, so I need something to close it. A thread timer callback finds the "#32770" window, records that it appeared, kills the timer and posts IDOK. After that the form must still hold kPrinter, paper 11, landscape and combo index 3. Choosing index 0 and calling PrinterDataChange must disable the layout combo, empty the width and leave kDefaultPaper in the settings. If FindWindowA never finds the dialog, setupShown stays false and the check fails rather than hanging silently, though the modal call itself would still block. I accept that risk.

Cancellation gets a third check. I create a DC for the printer and install a PrintAbortScope whose callback always says cancel. Then I run a PrinterTarget job to a side file, the output path plus ".cancelled". No page may be both started and ended. Wine asks the abort procedure at StartDoc, whereas Windows asks while it spools, so I only require that the page does not get through. Whether BeginDoc succeeded is printed for information. EndDoc(false) and DeleteDC run either way.

These checks run before the real print, and each `&&` stops at the first failure. Their result is joined into `printed`. I still want the main job to produce its file, so settingsOk is computed first and combined afterwards.

RemovePrinter still runs as before unless --keep is given. The header comment should say what the program now checks and what the job prints. The new headers are needed for the settings form, the printer helpers, the scripted dialogs and the shared images.